When an environment keeps header locks between calls (env mode 1, 1), the first file header lock stays held after the call returns, and nothing ever gives it up while the keeper sits idle. Another environment that refuses to wait for a busy header keeps getting error 38 on that file. Kept locks should be let go in the background soon after use, so other openers can get in without the keeper making more calls.

Today, with keep-locks mode on, a call like ORK_dict leaves f1::kStateHeaderLocked set on the file's fcb after it returns. That is the whole point of the mode: it saves relocking on the next call. But the lock is probably only given up when the keeper itself calls in again or shuts down, so an idle keeper starves every other environment. I want a per-environment release thread, started when a Format1 handle is registered in OpenFormat1, that gives up kept header locks after the call finishes. I am not dropping the lock at the end of every call, because that would defeat keep-locks mode. The Environment gets a std::thread and a releaseThreadRunning atomic, and EnsureReleaseThread starts the thread only if the env keeps locks and no thread runs yet. ShutdownEnv already clears keepLocks first. The thread has to stop once keepLocks reads zero, and ShutdownEnv must join it before WaitWhileBusy, or destroying a joinable std::thread terminates the process. The thread has to take the env section like any other caller, so it does not race an active call.

The test should pin down both halves. Right after the keeper's call, the header is still locked, and a non-waiting second environment (mode 3, flags 0x4|0x8) gets -1 with errno 38. Then, polling in 100 ms steps for up to 40 tries, the waiter's ORK_dict succeeds without the keeper doing anything more.